When two views in the same program are open on one table and a record is changed and posted through one of them, editing that record in the other view fails with "changed by another user". This program's own change should not count as a conflict: the second view should edit the current record.

Right now View::edit re-reads the row and compares its version with the version the view holds. If the row is gone or the version differs, it releases the lock, refreshes and throws StoreError. That check cannot tell another program copy from a sibling view in this same process, because sibling views keep their own stale copy. I'd rather not refresh every sibling after each post, since that would disturb views that hold their own buffers. So the Store will remember the versions this program wrote, keyed by table directory, upper-cased name and record id. View::post records the new version, and edit accepts a newer version only when it matches the one we wrote.

When it matches, I copy the fresh row into the view's row, resizing values to m_fields.size() first, and go on editing. Missing rows and versions we did not write still throw as before. The test should open two views, post a price change through one, and check that the other still shows the old price. It should then check that edit on the other view brings in the new price, and that a later post there keeps both changes.